When a followed file is replayed as a book series, a batch that already holds rows can sit waiting for more bytes with no bound on how long. Once a batch has its first row, it should go out when it is due instead of stalling until the batch fills or the writer pauses.

Today BookSeries::next_batch resets rows_, then loops on step() until batch_rows is reached. When step() returns false, it breaks unless the engine reports a pause and rows_ is zero. A followed file that keeps trickling bytes may never pause, so the rows already written wait until the batch fills. The engine now keeps a shared flush clock that it hands to each input and to the merged reader. It also has batch_started(), which arms that clock so a wait for bytes ends when the batch is due. ReplayTable::next_batch already arms it on its first row. BookSeries needs the same hook.

I arm the clock once per batch, through a local started flag, right after the first step() that leaves rows_ above zero. Arming it at the top of the batch is the wrong choice, because an empty batch would then be cut short, when with no rows it should keep reading. The flag also keeps later steps from re-arming the clock. A due batch then probably shows up as a pause, which the existing break handles when rows_ > 0. A test should follow a slowly growing file and check two things: a partial batch is emitted once due, and a batch with no rows never is.